When a new service record is started, the dialog fills in the site from the previous record as well as the installer. The installer is usually the same person from visit to visit, but the site is the customer's address and is almost always different. A remembered site is easy to leave in by mistake, and the record then names the wrong customer. The site field should start empty for each visit. The installer should still be remembered. Sites entered before should be offered as suggestions while the site is typed, newest first, each site once, and only a limited number of them.

Right now Serviceprotokoll1Click builds the dialog from TSettings::RecordInstaller() and TSettings::RecordSite(). After a save or print it stores both values with SetRecordPerson. The dialog's site field therefore opens with the last customer's address already in it. The existing test installerAndSiteRemembered checks exactly this: after a new FormRig it expects the site "Storgatan 1, Umeå" to come back. The trouble is that the code treats the site like the installer, as a single value that carries over. In fact the site belongs to one visit.

Simply dropping the remembered site would throw away useful typing help, because installers go back to the same customers. So I keep a short history of sites and hand that list to the dialog in place of a prefill. The dialog puts it behind a QCompleter on the site QLineEdit and leaves the edit empty. On the settings side, RememberRecord replaces SetRecordPerson. It saves the installer as before and pushes the site to the front of the history. RecentSites returns that list. The dialog constructor now takes the list, and the dialog needs a SiteEdit() accessor so a test can reach the completer.

For the history itself, a site that is already in the list moves to the front rather than appearing twice. An empty site must not be added, but the installer must still be saved in that call. The list is capped at ten entries. Matching should be by prefix and ignore case, since a test types "storg" and expects "Storgatan 1, Umeå". Whoever reads the old single-site key probably needs a look, in case it should be removed or carried over.

The renamed test confirms that a later run still gets the installer but an empty site and empty notes, and that the completer offers exactly the earlier site for the prefix "storg". A new test, recentSites, stores twelve sites, then "Gata 7" again, then an empty site under a different installer. It checks that the list has ten entries, begins with Gata 7, Gata 12 and Gata 11, and holds Gata 7 only once. It also checks that the installer from the last call, Bo, is kept even though that call had no site.